The clock fields a frame carries are not tied to one instant. Timecode, PTP stamp and tick count are each read from the clock separately as a frame is built. A receiver can then see a repeated or skipped label, PTP stamps that are not whole periods apart, tick counts from a different epoch than the PTP time, and 1 Hz labels that match no neighbouring project-rate frame. Each frame's fields should describe the same scheduled instant, and they should still follow the wall clock when it steps.

Separately, stopping a run must be final. Once Stop returns, nothing from that run may leave. That includes a datagram a filter is still holding. A worker that gives up waiting for the model lock must never leave the window thread asleep on a lock that is free.

Today the live-record stamps come from UpdateTimecode(), UpdatePtpTimestamp() and UpdateTickCount(0). None of them is told which instant the frame stands for, so each one reads the clock on its own. The fields of one frame are therefore sampled at slightly different moments, and the moments themselves drift with scheduling. Near a frame boundary the timecode can land on the wrong side. The PTP stamp ends up wherever the thread happened to wake, and the tick count has its own notion of the run's start. A receiver decoding the stream can see labels that repeat or skip, even when the pacing itself is fine.

I want every frame built for a single instant: the run's start, plus the slot's stagger, plus whole periods. The instant is kept in thirds of a nanosecond so that 1/30 s and the 1001 rates stay exact. The stamp functions take that instant. A time base, started with the steady-clock epoch and the local time at the run's start, maps the instant to local time, PTP time and ticks. The run's epoch is passed to each GeneratorLoop so that all slots share it.

Deriving everything from the steady clock alone would ignore a step of the wall clock, and a PTP stamp should follow the stepped clock. So the time base also has to re-anchor when local time wanders too far from it. The existing wall-clock-step test already checks that delays neither stall nor burst. I am extending it with a 25 Hz PTP slot. Past the first 200 ms of each phase, each stamp's seconds must be within 2 of the clock's stepped local seconds; frames built before the step still carry the time before it.

In LiveRecordStamps I start the time base so the run began 2.0004 s before the fake clock's instant. I then pass that instant in thirds to all three updates, and the existing expectations for hours, frames and PTP seconds must still hold. A new loopback test runs three slots at 30 fps with microsecond ticks for about 2.2 s, and decodes every frame with a Device. Project-rate PTP spacings must be whole 1/30 s periods within a few thirds, and the label difference must equal the period count, since skipped frames skip their labels. Every frame's PTP time less its tick count must give one epoch within a microsecond. Each 1 Hz label must match the project-rate frame just before or just after it in PTP order.

For Stop I add two checks. In the first, a filter sleeps 150 ms while holding a datagram, and Stop is called during that sleep; nothing may arrive within 400 ms afterwards. In the second, all nine slots send TickCount and the run is started and stopped ten times. Loopback delivers within the send, so I drain what has already arrived and then expect silence for 60 ms.

The lock test targets a lost wake-up. It holds the mutex while three workers wait in LockUnlessStopped, polling every 1 ms or every 20 ms, and a window thread waits in plain lock(). It then clears the run flag and unlocks. Timings vary over 100 rounds. If the window is not done within 10 s, it is counted as stranded and woken by repeated unlocks so the test can end. The mutex and sender changes themselves still need writing.